Chunking a large mapped file runs as a pipeline, one window at a time. Dropping the pages behind it depends on a single forward-moving offset kept inside the mapping, so only one sequential caller can release memory. I want chunk_file to cut and hash segments in parallel across the whole file. Each worker should be able to give back the pages it has finished with, while the others are still working, and concurrently with them. The resident memory for a huge file should stay near a small amount per worker, and the output spans must not change.

Today MappedFile::drop_pages_before(offset) keeps a mutable dropped_ watermark. It rounds the offset down to a page and skips the call when the new end is not past dropped_. It also skips when less than kMinDrop (4 MiB) would be released, unless the offset has reached the end of the file. Otherwise it calls madvise(MADV_DONTNEED) from dropped_ to that end and moves the watermark. That design assumes a single caller moving forward in order, which fits the window-at-a-time pipeline. It cannot work once several segment workers each finish disjoint ranges in any order. Moving the watermark would be a data race, and one worker's progress says nothing about another's range.

So I replace it with a stateless drop_pages(begin, end) const. It rounds begin up and end down to page boundaries, each clamped to size_, and calls madvise only on pages wholly inside the range. If nothing whole remains, it does nothing. Rounding inward matters: two workers whose ranges share a page must not drop bytes the neighbour is still reading. Pages left on a seam just stay resident. With no member written, calls from several threads at once are fine, and dropped_ goes away along with the move constructor and assignment's handling of it.

The batching that kMinDrop used to do, because each madvise costs a TLB flush, moves to the caller. cut_from hands back what it has cut and hashed every kDoneStep bytes, plus the remainder of [from, until) at the end. A dropped page read again by the join just faults back in from the file or page cache. The chunk tests should therefore use a file of several MiB, so that pages really get dropped. The hash_file caller of the old function probably needs to be switched over as well, and that still needs a look.